The option switches on the shared state (units, analysis mode, concrete design method, soil configuration, foundation type, optimization) are compared against bare integers like 1 and 2 throughout the code, including in the concrete section design and check routines. A reader cannot tell whether `S.IDESIGN == 1` means ultimate strength or working stress without looking it up, and a wrong literal would go unnoticed. The wanted outcome is that every such comparison reads by meaning, with named values for each option. Input values, behaviour and report output stay exactly the same.

In the concrete section routines, `Metric()` tests `S.IUNITS == 2`. `ShearStrength`, `SectionDesign` and `SectionCheck` branch on `S.IDESIGN == 1` to choose between the ultimate-strength and working-stress formulas. Elsewhere, the driver tests `S.IUNITS == 1` and `2` to set ES, EC and STEP, and `S.IMODE == 1` to enter the design search. The input echo pairs the raw numbers 1 and 2 with descriptive strings such as " (Ultimate strength)". The meaning of each number lives only in those report labels and in comments, so the design code is hard to review. The shear formula is one place where this hurts: it picks 1.7·√f'c or 0.95·√f'c depending on a bare 1.

I want to give each option value a name: KELDOR_SI and KELDOR_ENGLISH, KELDOR_ULTIMATE_STRENGTH and KELDOR_WORKING_STRESS, KELDOR_DESIGN and KELDOR_REVIEW, and likewise for soil, footing and optimization. Every comparison then uses those names. I am keeping the fields as plain integers that are read from input and compared with `==`. The alternative would be to convert them to scoped enums, and that would ripple into input parsing and into the `work.write` label tables, which take integer keys. The named values must equal 1 and 2 exactly, as before, so input files and echoed values do not change. I also keep comparisons in the same form. For example, the ternary in `ShearStrength` still treats anything other than ultimate strength as the working-stress branch, and `SectionCheck` still sends every non-ultimate value to `WorkingStressChecks`.

The same substitution has to happen in the driver, in the count clamping (`ISOIL`, `IFOOT`, `IMODE`) and in the report writer, and I probably also need to sweep the remaining files for leftover literals. The names must be defined where every user of the shared state can see them. For testing, a regression run of existing English and SI inputs in both design methods and both modes should produce byte-identical reports. A small check can also pin the numeric value of each constant.